The engine state keeps each player's falling-piece and field-effect flags in parallel arrays indexed by player number: PieceResting, SmoothOffset, PieceInPlay, HardDropping, FlashActive, QuakeActive, TremorActive, GameOverShown, FallingPiece and lstSpecials. These have been gathered into a per-player record reached through s.Players[p]. The field renderer tests still read and write the old arrays, so they no longer build against the new state layout. They need to use the per-player form while checking exactly the same behaviour as before.

The renderer now reads per-player state through s.Players[p]. DrawField checks s.Players[p].FlashActive. fieldLook takes the smooth offset from s.Players[p].PieceResting and s.Players[p].SmoothOffset, and it gates the shadow on GameOverShown, PieceInPlay and HardDropping, all from that record. The quake and tremor code reads Players[p].QuakeActive and Players[p].TremorActive. This test file still pokes the old arrays, for example s.PieceResting[1], s.QuakeActive[1] and s.GameOverShown[1]. Those names belong to the old layout, so the file has to follow the new one.

The fix is a mechanical rename in each test: s.X[p] becomes s.Players[p].X, and the indices and values stay as they are. This covers the smooth-offset test, the flash screen test, the quake/tremor loop, the shadow suppression cases and the game-over transparency case. I'm not touching the fields that the renderer still reads as arrays. FieldOccupied, FieldColor, NextPiece and ShieldActive keep their current form in the other touched files, and setField still works as before. Adding accessors or a compatibility shim would hide the new layout and keep two spellings of the same data alive, so a straight rewrite is simpler.

Edge cases are mostly about setup order. In the shadow test, each "none" case resets shadows, PieceInPlay and HardDropping and then applies one change. Those resets must hit the same Players[1] fields the renderer reads. Otherwise a leftover value from an earlier case could make the test pass for the wrong reason. The same applies to the quake/tremor loop: GameActive stays a top-level field, but quake and tremor now sit on the player record. The game-over initializer becomes longer than the line limit, so I'll wrap it. Only the wrapping changes; the fields and expected values stay the same.

Elsewhere, the renderer itself, the render-script helper (putPiece and the step lambdas) and the benchmark-style harness that sets FallingPiece, PieceInPlay, SmoothOffset and lstSpecials all need the same rename. The engine's own uses of these fields probably need it too, and I still need to check that nothing else writes the old arrays.

The tests should pin down the same things as before. A resting piece draws with no smooth offset, and a falling piece draws where SmoothOffset puts it. The flash screen shows only the pulsing grey behind the window picture. Quake and tremor shake the field only while the game is active. The shadow disappears when the option is off, when no piece is in play, or during a hard drop. The game-over picture shows the field through its transparent colour. Since the expected values do not change, these tests confirm that moving the state into Players[p] changes nothing in how fields are drawn.